When the web server reads the whole device inventory for metrics, it still has the database sort by address, even though that order means nothing there. The device list also grows piece by piece as rows arrive. With a large inventory, both cost time on every request. Metrics reads should skip the sort, and the list should not be moved over and over as it fills.

Today readWebDevices takes a DeviceOrder, but it always asks Inventory::selectDeviceStates for the address-ordered statement. DeviceOrder::Any changes nothing in the database. The result is then appended row by row into a QList that starts empty, so a large inventory reallocates and moves many times as it grows. I'll pass an ordered flag to selectDeviceStates, defaulting to true so its other callers keep the address order. readWebDevices sets it from order == DeviceOrder::List. The applyOrder helper in that file still needs a look to check it doesn't rely on sorted input when the order is Any.

For reserving, I can't know the count before reading forward, and a separate count query would cost a round trip. So the caller passes how many it read last time. WebServer keeps that number in FDevicesRead, which starts at 0, so the first request reserves nothing. I reserve a sixteenth extra to absorb growth. Tests should check that List still comes back in address order and that Any returns the same set of devices.